The AtftpWindowDownloadDisorderly loss test fails. Its disorderly link happens to duplicate the OACK, and the atftp 0.8 client aborts with "unexpected OACK" no matter which server it talks to. The test should exercise windowed download over a disorderly link without tripping over this client limitation.

The parameterized suite gives each LossCase a client, a direction, a count of 10, a seed, a windowed flag and a Link mode. The windowed atftp download case uses seed 127 with Link::Disorderly. With that seed the link doubles the OACK. atftp 0.8 cannot handle a repeated OACK and gives up, so the case fails because of the client and not because of anything the server does. Changing the server would not help, since any server hits the same abort.

The smallest honest fix is to pick a seed whose pseudo-random pattern leaves the OACK single but still doubles later packets. That way the duplicate and reorder handling under windowing is still tested. 131 is the next number after the suite's existing seeds, which end at 130, so it should not collide with another case's pattern. I am not dropping or weakening the case. I will add a comment explaining why the seed was chosen, so nobody switches it back. The test must still pass and must still see duplicates after the option negotiation. I should check that seed 131 really does produce doubled data or ACK packets.